The data tables for three window tests (port failures, failed exchanges and safe writes) are hard to read and review. Each case is a long chain of streamed values that the formatter breaks at odd places. Placeholder values are repeated over and over, and the long mismatch messages are spelled out in full more than once. A reader cannot easily see what sets one case apart from the next. I want every case to read as one short line that names only what matters to it. The cases and expected outcomes must stay exactly as they are, so the tests still check the same behaviour.

In portFails_data, exchangeFails_data and safeWrite_data, every case is a QTest::newRow call followed by a string of operator<< values, one per column. The formatter wraps those chains wherever the line fills up, so a bool can end up alone on a line and the columns are hard to match by eye. exchangeFails_data also streams bare C strings into what are probably QString columns, which relies on QTest converting const char*. In safeWrite_data most rows repeat the same filler: an empty switched list, an empty fault, -1 for the answer and an empty steps list. Two rows also carry almost the same long "does not hold what was sent" sentence, differing only in the tank and the value.

My plan is a local lambda named row in each _data function. It takes the columns as typed parameters and does the streaming into QTest::newRow itself. Because the parameter types are fixed, every value reaches the table as the right type. For exchangeFails_data I convert to QString explicitly and take the bytes as a hex string through QByteArray::fromHex, so the separate au and ad constants go away. An empty hex string gives an empty QByteArray, as QByteArray() did before. I prefer this to a shared helper function or struct: each table has its own columns, and a lambda next to the addColumn calls keeps the mapping in one place.

For safeWrite_data the lambda takes defaults for the trailing fault, answer, all and switched parameters, so a plain case gives only name, window and message. Its parameter order therefore differs from the column order. That is fine as long as the lambda streams in the order the columns were added: window, switched, fault, answer, message, steps. The steps list is only ever empty or the full sequence of "Reading the meter for a backup…", "Sending…", "Verifying…" and "", so a bool choosing between the two is enough. A second lambda, wrong, builds the mismatch sentence from the tank and the value.

The wrong helper needs care with QString::arg. The text has literal "%" signs after 50.00 and -49.22, plus the %R marker the test fills in later. The multi-argument arg only replaces %1 and %2, so those stay as they are. %2 appears twice and both must become the value. The tank goes in as " 3" and " 5", with the leading space, so the result keeps the two spaces in "Tank  3".

I also shorten a few row names in portFails_data, such as "start-up: held" and "start-up: denied", so each row fits on one line. The note that the port window stays open for another choice on NotOpen moves into a comment above that row. The permission-denied message becomes a named constant next to held. Nothing outside these functions should need to change, although anything that refers to a data tag by its old name still needs a look.

No new test is needed; the existing test functions are the check. What matters is that every row keeps the same column values in the same order. The test run will catch a type mismatch, since QTest fails on a wrong column type at run time. A wrong bool or a swapped default would not be caught that way, so I will compare each row against the old one by hand. The rebuilt wrong-byte and not-cleared messages must match the old text character for character.